In the astro clock settings window, a keyboard user who presses the "find latitude/longitude" button sees the city list appear, but the focus stays where it was. After Accept or Cancel, it ends up wherever the hidden controls leave it. Someone working only from the keyboard, or with a screen reader, has to hunt for the list and then find their way back. When the button is used from the keyboard, the focus should go to the city list, then return to the find button after the choice is accepted or cancelled.

The three button handlers in the frmT2AstroClockSettings constructor only toggle picking_ and redraw, store a chosen city's coordinates, or restore the controls. Nothing moves the focus. Hiding the button and showing the list leaves the focus on a widget that is no longer visible, so Qt moves it somewhere unpredictable. I want to act only when the click came from the keyboard. A mouse click that happens to hit a focused button shouldn't take the focus away from its owner. The simplest signal is whether the button has the focus at the moment it is clicked, and I read that before Redraw or RestoreControls changes what is visible. After the redraw, I give the focus to cboFindLatLon_.List() or back to cmdFindLatLon_ with TabFocusReason. This matches how the setup window moves focus between a count label and its combo.

In the accept handler, the early return on an out-of-range index would skip the focus step. So I turn that into an if/else: an invalid index only redraws, and a valid one stores the city's latitude and longitude and calls Edited(). Both paths then restore the focus. The cancel handler needs the same treatment around RestoreControls(). A test should press Space on the focused find button and check that the list has the focus. It should then confirm that Accept, with and without a valid selection, and Cancel both leave the focus on the find button, and that a valid city's coordinates are stored.